The editor and the audio thread share several engine fields: the output gain, the current band, the solo switch and the editor window handle. Today they are plain variables. The editor writes them while the driver's audio thread reads them in the middle of a block, so reads can tear or race. Within one block, processing can also see solo or the current band change partway through. The editor should be able to change gain, selection, solo and metering at any moment without data races. Each block should behave consistently for the switch values it started with.

Right now outputGain, currentBand, soloCurrentBand and editorWindow are plain fields. In processBlock, soloCurrentBand is read in three separate places. It picks soloBand through band(currentBand), it decides per band whether to skip summing, and it decides whether to add the remainder above the highest band. If the editor flips solo between those reads, one block can mix inconsistent decisions. It could skip bands while also leaving out the remainder, or sum every band while having no soloBand. The thread test already writes outputGain and soloCurrentBand from another thread under the lock. The real editor probably writes the switches without taking it.

I'll make the four fields relaxed atomics in the header. That is enough for independent scalar flags and avoids locking the editor on every click. In processBlock I'll read soloCurrentBand once into a local solo and use it everywhere, so the choice of soloBand, the per-band skip and the remainder check all agree. The gain is different, because a glide writes the value reached so far back into outputGain on the audio thread. A plain store from the editor could land between the glide's read and write and get lost. So gain targets go through a new setOutputGain that takes the lock. outputGain is still read with a single load into c, as before. band() already bounds-checks its index, so a stale currentBand gives nullptr rather than a bad read. With solo on and a null soloBand, every band is skipped and the remainder is left out, which is consistent for a transient selection.

The threading test should change to use setOutputGain. It should also randomize currentBand, including one past the last band, and toggle editorWindow on and off. Then it should clear editorWindow before close. It still has to confirm that the audio keeps producing finite output while all this happens. Other call sites that assign outputGain directly need a look to move them to the setter.